If a switch on the workbench is flipped, or the wiring is otherwise changed, in the same event-loop turn in which the workshop window closes or the program ends, the change is lost. The next start should restore that last change like any other.

Today the WorkshopWindow constructor sets up `autosave_` as a single-shot QTimer with a zero interval. Workbench::changed starts it, and its timeout calls circuit::storeWiring with the bench's exercise and wiring. This keeps one turn's changes together. But if the window is destroyed before the timer fires, the timer dies with it and the pending store never happens. That is what goes wrong when the form is unloaded right after a click. I'll move the lambda into a private `storeWiring()` member so the same code can run from two places. I'll also add a destructor that calls it when `autosave_.isActive()`, meaning a store is still pending. Storing again unconditionally would be harmless, but it would queue a pointless write.

The header needs the override destructor and the private member declared. The write is queued, not done at once. So the test fixture should probably flush pending writes, via a new `flushStoredWirings`, before it deletes the app-data directory. Otherwise a late write could recreate files. The test clicks the "Interruptor" lever, unloads the form at once, and checks that a reopened exercise shows position 0.